The transaction (voucher) report ignores the department and dimension filter the user picks in the report generator. Whatever filter is set, it reads every line in the voucher range straight from the stored transaction table. The account statement is moving over to filtered, in-memory figures at the same time, so the two reports disagree when a filter is active. When the report request carries filtered data, the transaction report should list only the lines that pass the dimension filter, the voucher range and the period range. It should keep the usual voucher-number order.

Right now the TransactionReport constructor always opens a cursor on tblTrans through idxVNo. It limits the cursor to from_voucher..to_voucher, and only calls FilterPeriods when from_period is above 1 or to_period is below kClosingPeriod. That cursor goes to TransactionData. Nothing in this path looks at dimensions, so a department filter has no effect on the report. TransactionData now has a second constructor that takes a vector of recalc::ReportLine plus a list of positions into it, and it serves those lines as records. So when options.filtered is present, the report can read from memory and never touch the cursor.

I'll keep the cursor branch exactly as it is for the unfiltered case and add a branch for options.filtered. That branch needs a helper that walks filtered->transactions.lines() and applies three checks. The voucher number must lie between from_voucher and to_voucher inclusive, the period must lie between from_period and to_period inclusive, and options.dims.Accepts(l.Dims()) must pass. Unlike the cursor path, the memory path checks periods unconditionally, which is harmless when the bounds cover every period. The memory table is probably not stored in voucher order, so I'll sort the kept positions by the pair (voucher_no, no). That copies what idxVNo gives the cursor path, where lines within a voucher follow their line number. I'm using stable_sort so that any exact ties keep their stored order. I considered reusing recalc::AcceptsLine, as the statement report does, but that filter is built around a level key and account numbers, not voucher ranges. A small local loop is clearer. The change also needs <algorithm> included.

For tests, the fixture's sales of 100 in department 10 and 40 in department 20 fit well. With a department-10 filter, voucher 2 should disappear and only the voucher-1 lines should print, in voucher and line order. With no filter, both vouchers should appear just as they do today through the cursor.